Today, if the chosen game folder's name contains a line break, the editor probably still writes it into Options.ini. Options.ini holds one line, so the next start would read only part of the name and open a different folder. Such a folder should still open normally when chosen through Load or named on the command line. It should not be remembered: an existing Options.ini stays unchanged, and none is created.

Options.ini holds a single line naming the folder to open at the next start. When Load picks a file, or when the program starts with a file named on the command line, that file's folder is written back as that line. A folder name containing "\n" or "\r" can't fit in one line. On the next start, reading the line would yield part of the name, or an empty first line, and open another folder. The safe behaviour is to open the chosen file as usual and skip remembering it. Escaping or quoting the line would change the file's format for every other reader. Where the remembering is decided, I'll check the folder part of the chosen path for either character. If it has one, I leave Options.ini alone: the old contents stay, and no new file is made.

The test has to cover the separate cases: a bare line feed, a bare carriage return, CR LF at the end of the name, and a name that starts with "\n". For each it should check that Load reports no error, that iniFileName and the document match the chosen file, and that Options.ini still holds its earlier bytes. It also removes Options.ini, runs LoadAtStart with the chosen path, and expects programDir to stay empty. On Windows, real folder names can't contain these characters, but a chosen path can pass through one with "..". So that side needs the same check on the path's text, with its own test.